The questionnaire handlers still use the old namespace names. Types like GrupoOpciones are written with the decl qualifier, and program state is reached through shell::Prog(). The rest of the project is moving these types to model and program state to core, and helpers such as the SQL error display to common. Until this file follows, it will not build against the reorganised headers. The wanted result is a questionnaire that compiles against the new layout and keeps the same behaviour for the hydrocarbon, mining, zone and foreign-currency questions.

The click handlers in this part of Cuestionario reach two old namespaces. They use decl for the declaration model types: GrupoOpciones in OptContMonExt_Click and in CmdZona1_Click for the OptZona group. They use shell for the program singleton Prog(). Through shell::Prog() they read gbReiMinHid in OptHidrocarburos_Click and OptMineria_Click, clear gsUbigeo in OptZona_Click, and set gsModoUbigeo and read gsUbigeo back in CmdZona1_Click. The model types now live in namespace model. Prog is in core: the new Declaracion source does `using core::Prog` and includes core/Programa.h. So these qualifiers probably no longer resolve.

The fix is a plain rename of qualifiers in place. decl:: becomes model:: and shell::Prog() becomes core::Prog(). Nothing else in the logic changes. I could add using-declarations at the top of the file, the way kBlanco and kCaraBoton are brought in. But the handlers already spell out the full qualifier at each use, and explicit core::Prog() keeps it clear where the global state comes from. So I keep that style and change only the namespace.

The edge cases are purely about behaviour staying the same. OptZona_Click must still clear gsUbigeo only when the zone flips, from "1" to "0" or from "0" to "1". It returns early for any other index. Then it pushes the ubigeo into TxtUbigeo. CmdZona1_Click must still map OptZona to mode "1", "2" or empty, call AbreUbigeo only if it is set, and then refresh the field from gsUbigeo. The closing of box 142 still depends on both bCargando and gbReiMinHid being false.

Other files have to move too. The top of this file switches its include to core/Configuracion.h, uses model:: constants, and calls common::MuestraErrorSQL. The validation rules file changes its lambdas to model::DeclaracionModelo. Any other remaining decl:: or shell:: references still need a look. A test should check two things. First, that the file compiles against the new headers. Second, that a zone toggle clears gsUbigeo and updates TxtUbigeo, while choosing the same zone again keeps it.